Long file operations such as copying, moving or deleting real files and folders run on the calling thread, so the main window freezes until they finish. They should run so that the window stays responsive while they work, with the questions they ask still shown to the user. Short calls should keep their current behaviour without a dialog object.

Today FileOpUi only reports progress and asks questions. The short calls, copyOrMove and deletePath without a ui, pass g_ui or a QuietUi straight to the full operation on the calling thread. So a big copy or a delete blocks the event loop for its whole length. I want the ui object to own how a whole operation runs. I'll add a virtual run taking a std::function<bool(FileOpUi&)>. The default calls it directly on this thread, which keeps QuietUi and tests as they are. The dialog subclasses can override it to run the work on a worker and marshal the questions back. This beats threading inside each operation because every short call gets it through one hook.

This needs functional included in the header. The short calls should wrap their work in run. lastTrashed is probably per thread, so deletePath has to read it inside the work and set it again on the caller afterwards. A test should check that the default run returns the work's result, and that after a delete lastTrashed is the same on the caller as on the thread that ran it.